An open tournament file is locked against a second program only through the lock file beside its own name. If the same file is reachable under another name, such as a hard link in another folder, a second program opens it freely. Both programs then write to one file, and one overwrites the other's changes. Opening a file under any of its names should be refused while another program has it open. That refusal must keep working after the holder saves, including a file first made by a save under a new name. The lock must still go away when the holder closes the file or dies.

Today FileLock::Acquire takes an exclusive flock on LockFilePath(file), which is the name with ".lock" appended, in the same folder. That catches every opener who uses the same name. A symbolic link or a path through ".." might resolve to the same lock file name, depending on how LockFilePath treats the path, and I still need to check that. A hard link in another folder has its own name, so it gets its own lock file, and nothing stops it. The lock can't sit on the file itself, because a whole-file save replaces the file by a rename.

What every name of one file has in common is its device and inode. So I'll add a second lock alongside the one beside the file. It goes on a lock file in the system's temporary folder, named from st_dev and st_ino, and any opener of any name finds it by calling stat on its path. SameFileLockPath exposes that name so tests can seed a stale lock file and check that it gets cleaned up. When the temporary folder can't take a lock file, the lock beside the file still holds, so that case counts as Ok with no second lock. The open-and-flock loop with its retry for a lock file unlinked in the meantime becomes a shared helper, TakeLockFile, used by both locks.

The hard part is saves. Each SaveFileSafely puts a new inode under the name, so the inode lock would go stale at once, and a hard link made after the save would get through. I could have callers re-acquire after saving, but every caller would have to remember to. Instead, the save module keeps a registry of held FileLock pointers, HeldLocks, and after the rename and folder sync it calls FollowFile on each lock. FollowFile takes the lock for the new inode and only then drops the old one. If the new file can't be locked, it keeps the old lock. Because locks are found by address, FileLock can't be copied or moved. The registry is never destroyed, so a global lock can still let go at exit. A file that doesn't exist yet at Acquire gets its inode lock at its first save, through the same path.

Reusing inode numbers is a real risk. Once the old file is replaced and unlinked everywhere, the system may give its inode number to an unrelated new file, which would then look locked. So while the lock is held, I keep the locked file itself open, as a path-only descriptor (fileFd in SameFile). Release removes both lock files. If the inode lock is InUse, Acquire must let go of and remove the lock file beside the name it just made, so a refusal leaves nothing behind.

The tests should hold a lock and then check three things. Openers through a hard link in another folder and through a symbolic link get InUse, and each refusal leaves no lock file beside its name. After each of two saves, the same name, a freshly made hard link and the symlink are all still refused. After Release, both lock files are gone, and a hard link can be opened. At the tournament level I want the same behaviour through Load and SaveTournament, plus a SaveAs to a new name whose later hard link is refused until New closes the file.